Some source files do not match the project's formatting style. A few lines run past the column limit, while others are wrapped or packed onto one line where the style wants otherwise. Reformat these files so they match the style, with no change in behaviour. That keeps diffs clean and lets the formatter check pass.

In this file, two lines run past the column limit. One is the signature of GLSLShaderModule::recreateGLSLProgram, with program, fileName and newType. The other is the shared_ptr<void> declaration in addParamToProgram that calls GLSLProgramParam::createParamData. The formatter would break both. I am wrapping the signature after fileName and aligning newType under the first parameter. I am breaking the data declaration after the equals sign with a continuation indent. No tokens change, so the code compiles to the same thing.

The sibling files need the same pass. One-line function bodies get expanded onto separate lines. Opening braces move to their own line. Short wrapped declarations that now fit the limit get joined, for example createPositionalSound and the Scene constructor initializer.

I'd rather run the project formatter than edit by hand, so that every file ends up agreeing with it. There is no logic to test. The check is that the build still passes and that running the formatter again gives no further changes.